The delete drop box always sends a file to the desktop's trash; there is no way to delete it for good. The user should be able to choose: final deletion, or the trash. The choice should follow the same rules as deleting a selection in a folder, so both ways of deleting behave alike.

Today `dropFile` hands a drop on `DeleteBox` straight to `worker.deleteOne(source, listener)`. That always means the trash, with `mayDeleteForGood` asked only when the volume has no trash. The engine is gaining a `DeleteMode` (Final or Trash), and `deleteFile`/`deleteAll` now take it. So the drop path needs the mode too, or it quietly stays trash-only. I'll add an `engine::DeleteMode mode` parameter to `dropFile`, placed before the questions, and pass it through to `deleteOne`. I won't decide the mode here. The caller knows the user's setting, so this function just carries the choice.

The copy and move boxes ignore the mode, and that is fine. In Final mode `mayDeleteForGood` is never asked, so the header comment on `DropQuestions` should say it only applies to trash deletion. The callers of `dropFile` and `deleteOne`'s signature still need a look. Tests should pin that Final removes the file with an empty `trashed`, and that Trash still asks only when the volume has no trash.